The test support code carries its own Ogg Vorbis encoder, a long libvorbisenc routine that only the test fixtures use to produce sample .ogg files. Encoding should be a capability of the sound module itself, callable from both the game and the tests, and the test helper should stop depending on libvorbisenc. The sound and script tests should keep producing the same kind of Ogg data as before.

Right now the test support file defines EncodeOgg. It sets up a stereo 44100 Hz VBR encoder at quality 0.5, writes the three header packets, feeds the interleaved int16 samples in chunks of 1024 frames scaled by 1/32768, and flushes the pages into a byte vector. The sound data tests, the script test fixture and the sound-thread error test all call it to write .ogg files into the rig. Because the routine lives in test support, that file has to include vorbis/vorbisenc.h, and the encoding logic sits outside the sound module. I want to move it there as a sound/COggEncoder with a static Encode taking the same sample vector. I will make it static rather than an object, because every caller only ever does a one-shot conversion.

Once the helper moves, I remove EncodeOgg, its declaration and the vorbisenc include from test support. The support header now includes sound/COggEncoder.h, so every test that already includes it picks up the new function. Each call site becomes COggEncoder::Encode. The empty-input case is used by OggErrors with Encode({}), and it still has to give a stream that holds only headers, which the loop already handles through its n == 0 path. The existing tests cover the behaviour: the decoded length and shape, the looping restart, the empty file, and a corrupt stream built by dropping page 4.